A person's name reads differently depending on where it appears. Someone with no last name shows as "Kim " with a trailing blank, and blank parts leave stray spaces. Names should read the same everywhere, with no stray blanks. The personnel type drop-down should also name the levels as the access rights' level list does.

Today personnelItemText builds FirstName, a space, then LastName. The same concatenation is repeated in the station personnel text, the media sheet lookup, the collection event description and the task rows and hints. A missing part therefore leaves a dangling space, and "Kim " is even pinned by a test. I would rather have one helper, personName, that joins whichever parts are there with a single blank, trims blanks around each part, and returns empty when both are missing. Every site then calls it instead of keeping its own copy. In the station list I also skip people whose name comes out empty, so the join has no ", ," gaps. The existing test should then expect "Kim".

personnelTypeNames hard-codes "Guest" as its last item, so it disagrees with the access level list. I drop it, and the form's type combo should probably fill from accessLevelNames; that needs a look in the form code. The form test should check that the combo items equal accessLevelNames and end in "Guest User". The rule test for personnelTypeNames goes, along with its header declaration.